The comment above the crowd load test in RoadLoadTest is long and reads like an implementation walkthrough. It spells out each failure mode and the test setup (late DATA acknowledgements, recorders running among the cameras). It should be a short statement of what the test catches, so readers can take in its purpose quickly.

The comment before CrowdOfSlowDevicesEndsWithOneCompleteRowEach runs to several lines. It lists each failure the test guards against: a starved device, a cut or mixed-up download, a record dropped mid-way that leads to a second row, a report counted on the wrong row, and a recorder counted too early. It also describes how the test is built, with boot loaders acknowledging DATA 2 ms late and a group of recorders among the cameras. Those setup details belong to the test body and to constants like kCrowdRecorders. Restating them in prose risks drift if the timing or mix changes.

I'm condensing the comment to two lines. It keeps the opening about a starved device and the mixed-up download, then folds the row and counting failures into "a second row or a miscounted device among hundreds of slow ones". The cut-download case drops out of the comment. I make no code changes, so the test's behaviour and assertions stay as they are. The only thing to confirm is that it still builds.